FFT level selection can only be worked out from a live processor query today. Code that wants to pick a level by processor code has to reach the same choice from a known feature set and vendor, without a CPU object. The level-4 choice should also respect whether the processor code permits it. Without this, forced selections could drift from automatic detection.

Right now chooseFFTLevel reads the feature mask from the CCpuInfo and returns status 36 when no mask is available. Otherwise it picks level 4 when bits 0x100 and 0x200 are both set, with enabled features being the mask and 0x6FDF, and it falls through to lower levels for other bits. At the end it sets status 20 if there is no cpuid or the vendor is not GenuineIntel. Because the mask and the vendor test are read from the CPU object inside the function, a caller holding only a mask, such as the upcoming by-code selection, cannot reuse that logic. So I'm splitting it. A new chooseFFTLevelForMask takes a nullable mask pointer, where null means unknown, plus a genuineIntel flag. chooseFFTLevel becomes a thin wrapper that passes cpu.hasCpuid() && cpu.isGenuineIntel().

The level-4 branch also gains a check that fftProcessorCodeAllowed(0x46) is true. That helper always allows every code, so behaviour stays the same, but the hook is now in place. The header needs the declaration, and this file needs FftDispatch.h. Tests should pin several things: a null mask gives status 36; vendor false gives status 20 while the level still follows the features; and the wrapper matches the direct call.